The question-answering test in Perguntas repeats by hand the logic the shared test base already has for feeding answers to modal windows: counting the answers that were used and clearing leftover timers. Two copies can drift apart. The test should use the shared helper while still checking the exact number of answers given.

Right now the test in Perguntas wraps each Resposta in a counting lambda and hands the list to apoio::Respostas. It then runs comando.roda(editor) and deletes the QTimer direct children of qApp so unused answers don't leak into the next command. TesteDocumentos::Com does the same steps, but it only returns whether every answer found its window. That isn't enough here, because when c.segue is false the test expects only `antes` answers to be used, not all of them. That gap is probably why the copy exists.

So I'll split the base helper. Responde will run the command and return the count. Com becomes a thin wrapper that compares that count with respostas.size(), so its current callers behave the same. The test then calls Responde with a lambda around comando.roda(editor). EXPECT_EQ(size_t(dadas), esperadas) still pins the count in both the segue and non-segue cases, and the timer cleanup now happens only inside the helper.